The tests that need an unreachable loopback service get a port by briefly binding a free one and then closing it. Once closed, that port is free again, and another process, such as a parallel test, can take it. The "unreachable" case then reaches a live server and the test fails at random. These tests should get a port that stays reliably refused for as long as they use it.

Right now `closed_port()` opens a TCP socket and binds it to the loopback address with port 0. It reads the assigned number back through `getsockname`, closes the socket and returns the number, or 0 if any step fails. The port is only free at the moment it is closed. Between that close and the client connecting, anything on the machine can bind the same number, so `UnreachableServiceIsANetworkFailure` and the `gone_port` in `ScriptedServer` are racy.

I'll replace the function with an owning object, `RefusingPort`, in its own testing header. The plan is for it to keep a socket bound but never listening, so that connects are refused while no one else can claim the number, and to release it on destruction. Its lifetime matters. In `ScriptedServer` the `gone` member has to be declared before `gone_port` so that it is built first. Each caller keeps the object alive for the whole test. The unreachable test should still assert the port is above zero, which covers failed setup, and should still expect a network failure.